When Subtract Reference is on, the graph's bars show the live spectrum less the scaled reference, but the Regions window still reports figures of the measured spectrum. Its title tries to explain the mismatch, which is confusing. The region figures should be of what the bars show: the difference while the reference is subtracted, and the measured spectrum otherwise. The window title should say which one it is.

Right now drawSpectrumGraph calls applyReference, which scales the reference to the live spectrum and passes it to spectrumGraph_. Then the graph is drawn, and analysis_->spectrumDrawn always gets the raw spectrum. So the region figures never follow the subtraction. The scaled reference is built inside applyReference and then thrown away, so nothing after it can subtract it. I plan to have applyReference return the scaled vector (empty when there is no reference) and update its declaration and comment. drawSpectrumGraph then asks spectrumGraph_->showsDifference(). When that is true, it copies the spectrum, subtracts the scaled reference with subtractReference, and hands the copy to spectrumDrawn. Otherwise it hands over the original. Using showsDifference, and not miSubtractReference directly, keeps the figures tied to what the graph actually shows. For example, when the menu is checked but no reference is loaded, the graph probably doesn't show a difference. Whether that holds needs a look in the graph code.

SpectrumAnalysis::refreshTable also needs a new title. It should say the figures are of the difference, live less reference. A test should load a reference equal to twice the live spectrum. Scaled by counts, that reference cancels the live spectrum. The test then checks three things: gross in a full-range region is positive without subtraction, it is zero with subtraction and the title mentions the difference, and after Clear Reference gross is positive again and the title is back to "Regions".